The bug-report window test that checks "Continue" hands the report off and closes drives a fake xdg-open script. That script currently gets its exit code by reading a separate file that the test rewrites on every loop iteration. This adds a second file and a needless file-writing step, and the script's exit code depends on extra file I/O. The test should check both a successful and a failing hand-off with a simpler stub. The observable checks stay as they are: the error box appears only on failure, and the window always closes.

Right now continueHandsOverAndCloses writes an xdg-open shell script into a temporary bin directory and puts that directory at the front of PATH. The script records its first argument into a "url" file. It then exits with whatever number it reads from a "status" file next to itself. For each status in {0, 3} the loop opens, writes and closes that status file before opening the report. Later it compares t.messages.calls against either one Critical "Bug send failed" box or nothing, keyed on the integer status.

The status file is just a side channel, and an environment variable does the job more directly. Since PATH is already set with qputenv, the spawned script probably inherits the test's environment too, so setting STATUS per iteration and having the script run `exit $STATUS` works. The process has to inherit that environment; QtShell probably launches with the default environment, but I should confirm that. I'll iterate over the C strings "0" and "3", because qputenv takes a byte value and that avoids converting numbers. The message-box expectation then keys on the first character being '3'.

The environment has to be cleaned up afterwards. PATH is already restored at the end, and I'll call qunsetenv("STATUS") next to it so nothing leaks into other tests. The test should still pin down that status 3 produces exactly the Critical error box titled "Notavo", that status 0 produces none, and that the report window closes (QTRY_VERIFY(!report)) in both cases.